The plugin class the host talks to has grown into everything at once. Besides the host entry points it carries bank saving and loading, audio-file loading, chunk-record application, bank-file naming, editor hookup, block-loss counters and several test-only views of the model and playing engine. That makes the host surface hard to read and hard to keep thin. I want the instrument's own behaviour to live apart from the host adapter, so the adapter only translates host calls. The existing bank, session, path and thread-stress tests must keep passing against the new arrangement.

Today `aPlug` is both the host-facing object and the owner of the instrument's logic. The bank tests call `loadAudioFile`, `saveBank`, `loadBank`, `applyChunkRecord`, `setEditor`, `bankFileName` and `setBankFileName` on it directly. They read state through `modelState`, `modelForTesting` and `playingEngineForTesting`. The stress test also reads `lostBlocks` and `droppedAudioWrites` from it. None of these are host opcodes in the sense of what the host calls. They are operations of the synth itself, and they sit on the same class as `getParameter`, `setParameter`, `getChunk` and `setChunk`.

I am moving that logic into a core object that `aPlug` owns, and exposing it through a `core()` accessor. I considered keeping forwarding methods on `aPlug` for every operation. That would leave the wide surface in place and only add indirection. Instead, callers that want instrument behaviour go through `core()`. The host-shaped calls stay on the plug: `getParameter`, `setParameter`, `getChunk`, `setChunk`, and the audio thread's `play(plug, ...)`. The tests keep exercising those through the adapter, which is exactly what they should check.

For the bank test file the work is mechanical but has to be complete. Every `loadBank` and `saveBank` call, including the `nullptr` path case, gets routed through the core. So do the `applyChunkRecord` calls with the short length and the null pointer, and the `setEditor` attach and detach around loads. The fixture helpers `state` and `voice` now reach `modelState` and `playingEngineForTesting` via the core. So does `plugWithAudio`'s audio load. Direct pokes at `modelForTesting().state().buffer.saved` go the same way. `getParameter(kMainLevl)` checks stay on the plug, since parameter access is still a host call. `chunkOf` presumably keeps going through `getChunk` on the plug. The bank-file-name test moves whole: the default product-line string and the 1023-character truncation are now properties of the core.

Other test files need the same treatment. The session and path tests read `modelState` through the core, and their audio and bank loads go through it too. The stress test routes `loadAudioFile`, `resume`, `getParameterDisplay` and `lostBlocks` through the core. In the re-entrancy case, the expectation about the automation written inside a block changes. It waits for the next block rather than being dropped, so that case needs a fresh look rather than just a rename. Whether `resume` and `getParameterDisplay` still also exist on the adapter for the host still needs a look. The adapter will probably keep thin forwarders for whatever the host dispatcher calls.

The edge cases I care about are ones the tests already pin, and the refactor must not disturb them. The overwrite prompt is asked once and not for a new file. The saved flag flips only on success. Header refusals leave the chunk, the stored samples and the flood state untouched, and later failures, allocation failures among them, leave all of those but the flood state untouched. The unsaved-buffer prompt keeps old samples on No. A bank without a wave record leaves the buffer alone, and with several records the first is loaded. Editor notifications arrive in refresh-then-redraw order. Hostile records are clamped. Because the editor sink is now attached on the core, I have to make sure the core is what emits `kEditorRefresh`, not the adapter.

The tests themselves should pin down one thing: behaviour is identical whichever object carries the method. That means exact file sizes for saved banks, byte-exact round trips between instances, and the model state matching the playing engine's state after a quiet block. If any of those shift, logic was lost in the move rather than just relocated.